The translation helper currently sits in the framework layer, under framework/Translation.h. Code outside that layer, such as the spreadsheet export, the module launcher and the progress form, cannot use it, so those places show user-facing messages only in Portuguese. The helper should live in the platform i18n layer so any part of the application can translate its text. This form's delete and close confirmations must keep translating exactly as they do today.

Right now TF_DetailGrid5 includes framework/Translation.h and calls translatedText unqualified. It does this when it asks whether to delete a record (IDS_0) and when it asks about saving unsaved changes on close (IDS_1). Those calls resolve because the form lives in the framework namespace. Once the helper moves into platform/i18n under the i18n namespace, that lookup stops working. I need to change the include and qualify both calls as i18n::translatedText. The arguments, message icons, button sets and the handling of Yes, No and Cancel stay exactly as they are. The only difference is where the function comes from.

I prefer moving the helper over adding a second copy in the platform layer. Other call sites outside the framework now want it too, including ExportaGridExcel, the clock warning and GenerationProgressForm, and TF_Global_Form5 calls languageDispatcherOf unqualified. Two copies of the helper would drift apart. Every remaining user of the old header, such as the ECD generator window, needs the same include and qualification fix, and I should grep for any that are left. A test should check that the delete confirmation and the close prompt still show the translated text and that each answer still leads to the same outcome as before.